The self-test fixture's configuration string has the generic name `kConfig`. Nothing says it is a canned configuration used only by the automated self-test device. Give it a name that says what it is for, so it does not get mistaken for the real device configuration.

Inside an anonymous namespace, this file defines a constant `kConfig` holding a fixed configuration: interface eth0, DHCP off, a loopback server IP and server ID 12. `SelfTestDevice` passes it to the `CoreDevice` constructor. The name says nothing about its test-only role. It can also collide with or shadow other config symbols, for example a `kConfig` in another header pulled into this translation unit. I'll rename it to something that says it is the automated-test configuration.

The constant has internal linkage, so the rename should stay within this file. I still need to grep for other uses here besides the `SelfTestDevice` constructor and update them all. The string contents stay exactly as they are, so behavior doesn't change. I don't need a new test. The existing self-test should still build and pass unchanged, which confirms the rename didn't drop or alter the configuration.